Tests that build a fresh run leave the process's current folder unchanged, which is wherever the test runner was started. A run that deletes things in its current folder could then remove the runner's files. While a test run exists, the current folder should be its own temporary folder, as it is under the driver. Afterwards, the previous folder should be restored.

TempRun currently makes a temporary folder and records it as rt.identity.runFolder, but it never changes the process's current folder. Any run code that works relative to the current folder, and especially anything that deletes there, acts on whatever folder the test runner started in. The driver probably runs with the run folder as current, so tests also differ from real runs here. The fix is to save std::filesystem::current_path() into a new member, previousFolder, and then switch to folder in the constructor.

The destructor has to restore the saved folder before remove_all. Removing a folder that is still current is risky, and it would leave later tests sitting in a deleted folder. The restore uses the error_code overload so the destructor cannot throw. previousFolder has to be declared right after folder and before the streams and rt, so the initialiser order matches. The header comment should say why the folder becomes current. Tests should check that current_path() equals folder during a run and equals the earlier folder after it.